The Chinese internal-code conversion setting gives wrong text. Mode 0 ("none") still turns GB-style text into simplified characters, and Japanese kanji get rewritten the same way. Any file read as ANSI on a GBK system is put through the "BIG5 read as GBK" repair, so real GBK text can come out garbled. Mode 2 neither repairs such files nor converts simplified text classed as BIG5-style. Every encoding in every mode should load as the text itself (0), its simplified form (1 and 3) or its traditional form (2). A run should also report each source's encoding, code page, and whether that page was detected.

Right now ApplyInternalCodeConversion picks its action from the mode and the class together. Mode 1, or mode 3 with class BIG5, tries the repair when decodedAsAnsi holds and the ANSI page resolves to 936. The repair encodes the line back to GBK bytes and decodes them as BIG5, then simplifies. Without the repair it only simplifies. Mode 2 converts only when the class is not BIG5. Mode 0 with class GB, and any unknown mode with it, still maps to simplified. That is why "mode 0 with class 2 maps to simplified" passes today, and why Japanese such as "傷つき 夢 僕" would be touched. In readSource, decodedAsAnsi is simply fmt == kEncodingAnsi, so any ANSI file on a GBK system counts as suspect.

The root problem is that two separate questions are tangled together. One is which mapping the mode asks for. The other is whether the bytes were misread. Mode should decide the mapping alone. Mode 0 or an unknown mode does nothing, 1 simplifies, 2 goes traditional, and 3 simplifies only for class BIG5 or GB. The repair is about how the file was read, not about the mode, so it becomes its own flag, big5ReadAsGbk, that the caller sets. Whenever a mapping applies and the flag is set, the line is re-read as BIG5 first and then mapped. That also gives mode 2 the repair. Mode 0 stays untouched, because it never maps and so never gets as far as repairing.

The flag has to be narrow. The loader now tells me the page it used and whether it detected it, through a LoadedCodePage out-parameter that UEFLoadTextFile fills in. I set big5ReadAsGbk only when the mode is not none, the file was read as ANSI, the page was 936, that page was not detected, the class is BIG5, and the text survives a byte check. That check is a new LooksLikeBig5ReadAsGbk. It requires the BIG5 class. The text must encode back to GBK, so a U+FFFD from bytes GBK could not read fails. The bytes must decode as BIG5 without U+FFFD and without private-use code points from U+E000 to U+F8FF, which the Windows table gives its user-defined rows. That catches GBK text like 丂, which classifies as BIG5-style but whose lead byte 0x81 is no BIG5 lead. It is wrapped in try/catch and answers false on failure. A detected 950 page, or a real GBK file, never triggers the repair.

The same load also reports each source in LastRun().sources: path, encoding, code page and whether the page was detected. ASCII-only text was read by no page in particular, so it reports page 0. A page that is 0 never counts as detected. This lets tests check which page a load really used.

Other things must follow. The SurvivesArbitraryBytes fuzz and the table test now use the new field name. The ChineseMapping test that wrote mode 0 now uses kConvertAuto. Otherwise the new mode 0 would never reach the mapping it is exercising. InternalCodeConversionMayChange, the shortcut for skipping lines, must agree with the new rules. The table test should assert that whenever the shortcut says a line cannot change, the expected output equals the input.

For tests, the row table should cover mode 2 repairing, mode 0 never repairing, mode 0 leaving GB-style text and Japanese alone, and mode 2 mapping class-BIG5 simplified text to traditional. A separate byte-check table covers real BIG5-as-GBK, mixed GBK text, the 0x81 case, unreadable bytes and ASCII. Two whole-load tests go through the engine. The first saves traditional-only and mixed text as GBK, as BIG5 (skipped when BIG5 cannot hold the text), as UTF-8 and as UTF-16. It expects every mode to give the text or its mapped form, and checks the reported encoding, page and detection. The second forces page 936 on a BIG5 file. It expects mode 0 to keep the GBK reading and the other modes to repair it, with page 936 reported as not detected.